The settings store holds the admin password hash and the restaurant's own settings. Its folder and its two files ("Orvane Restaurant.ini" and "mesalto.ini") should be readable and writable by the owning user only. If someone opens them up by hand, the next change the program saves should make them private again, and no stored value should be lost. A test should hold this in place so it cannot quietly regress.

StoredSettings writes two INI files into a folder it is given: the restaurant file and the program file. One of the values in them is the admin password hash. Nothing I can rely on here makes sure the folder and files are kept owner-only. The book side now has a shared helper, PrivateFiles, which makes owner-only folders and restricts files. The settings store probably has to use it too, both when it creates the folder and after every write. A check only at creation would miss files whose permissions were loosened later.

The test should build a StoredSettings in a temporary folder and write a value to each file: setAdminPassword for one and setShowTipsAtStartup for the other. It then compares permissions. Qt also reports "user" bits for the current user, which repeat the owner bits, so I mask those out with 0x7077 and compare only owner, group and other. The folder must come out as exactly owner read, write and execute, and each file as exactly owner read and write.

The edge case I care about is a store someone opened up by hand. In the test I widen the folder to 0x7755 and the restaurant file to 0x6644, then make an unrelated change with setFirstRun(false). Both must come back to owner-only. Finally, adminPassword() must still return the stored hash, so tightening permissions never costs data. I also add the new slot to the private slots list.